Clicking or hovering on the left or top letterbox bar, just beside the picture, is reported as a hit on the first column or row of the game screen. Bar positions should map outside the screen so input there is ignored. The mapping should also be correct for large windows and buffers.

Today `C_GraphicsDevice::MapWindowToScreen` takes `LetterboxRect()` and computes (wx - r.left) * screenWidth_ / r.width() in int arithmetic. C++ division truncates toward zero. So a window x slightly left of r.left gives a small negative product that truncates to 0, and the pointer counts as over column 0 even though it sits on the bar. The same happens vertically. The int product can also overflow for large coordinates times large sizes. The math depends only on the letterbox and the back buffer, so I am moving it into `Device` as `WindowToBackBuffer` and having `MapWindowToScreen` delegate to it. It scales by `backBuffer_` dimensions rather than `screenWidth_`/`screenHeight_`. Those are probably equal, but that still needs a check.

The helper widens to long long and floors negative quotients. The right and bottom bars already land at or beyond the buffer size, so this makes all four bars behave the same. A zero or negative extent still passes the coordinate through unchanged, as it does now. A test should pin down four things: r.left maps to 0, r.left − 1 maps to a negative value, r.left + r.width() maps to the buffer width, and a degenerate rect returns the input.